When a render host is started as a wrapper script that runs other programs, stopping or killing the host today reaches only the direct child. The programs it started can keep running, or outlive it, along with their staged files. Ending a host should end everything it started, and we need a way to tell when all of it has actually gone.

Today ChildProcess signals only its own pid. The destructor sends SIGKILL only while the child is unreaped, and kill() does nothing once status_ is set. A child spawned with own_process_group can leave grandchildren behind, and nothing here ever reaches them. I will record whether the child leads its own group. Then I can signal -pid_ instead of pid_. After the child is reaped, I only signal the group while kill(-pid_, 0) still finds members, because the group id stays reserved only as long as the group has members. The destructor then signals the group even when the child has already been reaped.

Checking liveness with kill(-pid_, 0) alone is not enough, because zombie members still count. So group_running scans /proc for any non-zombie process with that pgrp, and it reaps the child first through try_wait. The move constructor has to carry own_group_. For a child without its own group, both calls fall back to the child alone. A test should start a wrapper that backgrounds a sleeper, end the wrapper, and check that group_running stays true until signal_group(SIGKILL) has been sent.